Dragging a row from the receive list onto a grid button works when events are delivered straight to widgets, but a real drag goes through the window, as the platform delivers it. There, the move and release events after the drag starts do not reliably reach the dialog. The drop target may not update, the release may not end the drag, and a mouse grab can be left behind. A real drag should hit the cell under the cursor, end cleanly, and leave no grab.

When events arrive through the QWindow, Qt routes each one to the widget under the cursor, to the widget that received the press, or to whichever widget holds the mouse grab. The drag starts on the list's viewport, so once m_bDragging is set, later moves and the release go to the viewport because it received the press. The dialog's drag handling probably does not see them. m_nDropTarget would then stay stale and the drop on the grid button would never happen. Tests that send events directly to the dialog hide this, because they skip the routing.

The fix is for the dialog to take the mouse capture when the drag starts and give it up on release. That is the analogue of a Win32 SetCapture/ReleaseCapture pair. Installing event filters on each child widget is the alternative, but it is fragile, and a grab matches how the code already reasons about capture. The release path has to release the grab in every case, including when the drop fails. Otherwise QWidget::mouseGrabber() stays non-null and the next click is swallowed. I still need to check where the drag-start code lives and whether a cancel path, such as Escape, also needs to release the grab.

The test should show the dialog and wait for it to be exposed. It should press on row 1 through the window, move far enough to start the drag, then move to grid cell (2,2) and check that m_nDropTarget follows. On release it should check that dragging ended and that the cell shows "1". The row has no address, so kApplyFail is the only message expected. Last, it should check that no widget is left holding the mouse grab.